Messages that quote a value from an input file print it as written. A cell with an escape sequence, a NUL, a line end or bytes that are not UTF-8 reaches the terminal as control, and a very long cell floods the line. This happens for gauge names, years, days, values without a decimal point, coordinates and climate values. Every quoted cell should be shortened to a fixed length and show its control and non-UTF-8 bytes visibly, with valid UTF-8 kept as is. Lists of gauge or column names should stop once a message line is full and say how many more there are.

Most of these messages build their quote with text::quoted, which wraps the text in double quotes and doubles nothing, so whatever bytes the file holds go straight out. Only column_names already uses text::quoted_cell. Its list is capped at 12 names no matter how long each one is. Gauges::listed has no cap at all and puts raw names into the text. The cause is the same everywhere: content from the file is treated as message text.

I want one text-level function that turns a cell into something short and visible to the eye, and I want quoted_cell to wrap its result. Every message that quotes file content then switches from quoted to quoted_cell. Patching each call site would leave gaps. The limit counts characters, not bytes, so a UTF-8 name is not cut in the middle of a letter. A byte that is not valid UTF-8 counts as one character and is written as \x with lowercase hex. Tab, CR and LF get their usual backslash forms, and other controls, such as ESC and NUL, become \x escapes. For the lists, I replace the count cap with a 160-character budget in column_names and listed, followed by ", and N more". This also changes the comment on column_names.

The test should pin down several cases: plain text passes unchanged, escapes and NUL are written visibly, tab and line ends get their short forms, a lone Latin-1 byte is escaped, and UTF-8 passes unchanged. It should check that exactly 40 characters pass while 41 get "...". Fifty invalid bytes give 40 escapes, fifty "é" give 80 bytes, and quoted_cell("--") gives the quoted form.